Reading a page's content or a hierarchy from OneNote while waiting out its busy answers is written out by hand in several places. Each place has its own lambda around GetPageContent or GetHierarchy, and each picks between patient and plain retry by itself. This duplication invites drift. One spot, for example, resets the string before each try and the others do not. Callers that hold a user's patience should be able to read hierarchy or page XML through the shared helpers, with the same behaviour everywhere.

Today GetHierarchyWithRetry always goes through CallWithRetry, so it cannot honour a BusyPatience. As a result, FindSection inlines its own CallWithPatience around GetHierarchy. Page content has no helper at all. RetrievePageContents builds a read lambda and branches on whether patience is null, and PageIsEmpty repeats the same GetPageContent lambda under CallWithPatience. The CallWithin template already exists to express "patience if given, else retry", but it is declared after the hierarchy helpers in this header, so their declarations cannot sit beside it.

My plan is to move CallWithin above the helper declarations. Then I give GetHierarchyWithRetry an optional BusyPatience pointer that defaults to nullptr, and add a matching GetPageContentWithRetry. Both forward to CallWithin, and a short comment says they wait while patience lasts, else behave as every call. The default keeps existing callers unchanged. A pointer rather than a reference matches CallWithin and the other patience-taking helpers below. I prefer this over a separate "patient" overload, which would duplicate each body.

FindSection's lambda also resets xml to an empty string before each try. The shared lambda does not, but each try attaches a fresh BSTR that starts as nullptr, so a rejected try still leaves nothing stale. RetrievePageContents, PageIsEmpty and FindSection then call the helpers. GetPageContentWithRetry keeps piBasic and xs2013 as the inline code used them. A test should check that with patience stopped or exhausted the read returns the busy HRESULT. It should also check that without patience the plain retry path is still taken.